The split-point timing window keeps one set of settings for every race. Today they are not tied to a race: the cut-off times and the minimum measuring minutes set on the lap page, and the same minutes on the relay page. If the operator sets a 15-minute minimum and a 10:20 cut-off for the half marathon, another race's window comes up with those values too. Each race should keep its own values. A race that was never set should open on the defaults (5 minutes, no cut-off), and the first race should get its values back when it is opened again. The relay page should also keep a minimum separate from the lap page's.

Today the minimum minutes live in one global, uComm::MinMeasureMinutes, and RE1Exit writes to it whenever the box takes a whole number. The cut-offs sit in uComm::CutOffTimes, which is just as global. Nothing ties these to the race in execinfo's tcode, so switching races carries over whatever was set last. The relay page also reads RE1, so the lap minimum and the relay minimum are the same value.

I'll turn RE1Exit into a general MinutesBoxExit(box, setting) and connect it through ConnectMinutesBox. That lets RE1 and a new RelayMinutes box on the relay page each write to their own setting. When a value is taken, uComm::KeepRaceSettings() stores it under the current race. I prefer this to a second handler copied from the first, because the refusal text, the restore of the last accepted value and the Enter handling must stay the same for both boxes.

Opening the window has to load the current race's settings and fall back to DefaultMinMeasureMinutes for a race not seen before. Probably the cut-off entry also needs to call KeepRaceSettings; that still needs a look. The relay timing tests now type their minutes into RelayMinutes, so SetMinimumMinutes takes a box name. The fixture should reset the defaults and call ForgetRaceSettings, so one test's R1 does not leak into the next. The new test should set 15, 12 and a cut-off of 10:20 on R1, then reopen on R2. It checks that R2 shows 5, 5 and an empty cut-off, with CutOffTimes[0] empty too. Then it reopens on R1 and checks for 15, 12 and "10:20:00", with MinMeasureMinutes back at 15.